Several desktop-session behaviours are wrong or missing. The autostart entry writes the program path into its Exec line without the quoting that desktop entries need, so a path with spaces, quotes, percent signs or newlines breaks the entry or adds lines to it. The autostart checkbox still mentions Windows. When the instance lock cannot be created, the user is told another copy is running instead of the real reason. Choosing Exit from the tray while the window is hidden does not end the program. SIGTERM, SIGINT and SIGHUP end it without saving data. All of these should behave correctly, and tests should cover them.

The options-dialog helper in these tests drives the modal dialog with a zero-delay QTimer::singleShot tied to the dialog. The timer assumes the dialog is already on screen and taking events when it fires. That assumption is fragile. The account-page and main-window tests use the same pattern and move to a shared guard that acts on the next modal widget once it appears. I use that guard here too, so all three test files drive dialogs the same way. Flakiness in this kind of helper is hard to debug when it shows up.

The autostart entry needs the most careful test, because desktop-entry quoting has two layers. Inside a quoted Exec argument, a double quote, dollar sign, backtick or backslash is escaped with a backslash. The whole value is then a string value, so each of those backslashes is doubled again. A literal percent becomes %%, because a bare % is a field code. Newline, tab and carriage return become \n, \t and \r, so a path can never start a new line. The "newline" data row checks that an embedded "Exec=/bin/evil" stays inside the one quoted value. A control character that has no escape, such as \x01, should be refused rather than written, so creating the shortcut must fail for it. I also check the structure of the entry: it must contain exactly one "\nExec=" and exactly seven newlines in total, one per key.

The label fix is simple. The checkbox text should describe logging in to the desktop, not Windows, so I compare it to the exact new string and also assert that "Windows" is absent.

For the lock, the trouble is that any failure to take it is reported as "already running". To force a real failure, I put a plain file where the lock's folder should be. The lock then cannot be created, and no other process holds it. The failure text must name both the lock path and the blocking file, and must not contain "已經執行". The opposite case is a second lock on a file that a live lock already holds. There the failure text should be empty, so the caller shows its usual "already running" message.

The tray exit probably fails because the usual path to quitting depends on a visible window. With the frame hidden, nothing closes and the event loop keeps running. The test starts the app with its runtime directory in the temporary folder, hides the frame, triggers the action named "trayExit", and requires exec() to return 0 on its own. A five-second timer that exits with code 1 only turns a hang into a test failure. Afterwards the database file must exist, which shows it was saved on the way out.

The signal test runs the real executable as a separate process. That means the build has to define MAILBRAKE_EXECUTABLE for this test, and it needs csignal and sys/types.h for ::kill. I give the process an offscreen platform, its own database path and private XDG directories. The runtime directory is set to owner-only permissions, likely so Qt accepts it. The process counts as ready once its lock file appears, plus a short wait for the window. Before any signal is sent, the database must not exist yet. For each of SIGTERM, SIGINT and SIGHUP, the process must then exit normally with code 0. The database must load as Loaded, and the lock file must be gone. A scope guard kills the process if the test fails partway, so no child is left running.